Several source and test lines run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Rewrap these overlong lines, including the `updateTask` override declaration in this header, so they fit the limit, without changing any behaviour.

The `updateTask` override declaration in this class puts `workspaceId`, `taskId` and the defaulted `std::optional<bool> isDone` all on the first line, which pushes it past the column limit. The neighbouring declarations, `deleteTask` for example, already wrap their trailing parameters under the opening parenthesis. The same overlong-line problem appears elsewhere too: the removal message and support-folder lines in the offline session code, a string constant in its test, and a couple of lambda entries in the local-first API test table. So this is a formatting sweep, probably what clang-format would produce with the current column setting.

For this header I am moving only `isDone` onto its own continuation line, aligned with the other parameters. I am not reordering anything or changing the default values. The signature, the defaults and the `override` stay exactly as they are, so callers and overload resolution are unaffected. No new test is needed. The existing suites should still pass unchanged, and a formatter check should now report these files clean.